A setup started with `-id` and a folder name outside the ANSI code page, such as `C:\Games\Łódź`, gets the name garbled by the narrow command line, and the install then goes somewhere other than what was asked. Folders read from the registry are not checked at all, and a folder too long for the installer's own files fails only partway through. Every install folder, whether from `-id` or the registry, should be checked once before anything is made. A folder that cannot be used should be refused with a box that shows it as given, where it came from and why. `-silent` together with `-id` should run with nobody watching.

Today `ReadSwitches` takes `std::vector<std::string>`, and `IdDir` is a narrow string. Whatever the user typed after `-id` has already gone through the code page before the setup sees it. A character the code page cannot hold becomes a substitute, and nothing says so. The only check on an `-id` folder gives one box, "Error: -id needs the full path of a folder: …", for relative names, shares and `..` components. A registry value is taken as it stands. Length is never checked up front.

I want the command line to stay UTF-16 all the way in. `ReadSwitches` will take `std::u16string` parameters and `IdDir` becomes `std::u16string`. Switch names are still compared by lowercasing a narrow copy, because they are plain ASCII. The `-id` value itself is kept wide. Then `-id C:\Games\Łódź` leaves `IdDir` exactly as typed, and a later check can say honestly that the folder cannot be represented. A narrow-only path would just guess.

The checking goes into one function, `InstallFolderFault(given, folder)`, used for both `-id` and registry values. It returns an empty fault and fills `folder` with the narrow, normalised path, or it returns the reason. A small wrapper shows the box, "Error: The install folder named by -id cannot be used: X\rIt is not the full path of a folder on a drive.", titled "Setup Error". Registry folders get the same text, with "named in the registry" as the source. I prefer one check over patching the old `-id` test and adding a separate registry test, because the two would drift apart. Normalising in the same place lets `C:\QuexarDot\.\` come out as `C:\QuexarDot\` and `C:/QuexarFS` as `C:\QuexarFS`. The missing-registry case keeps its own "Registry Key Not Found" box, titled "Error".

For the length bound, the folder plus a backslash plus the longer of the uninstaller and log names must stay within 259 characters. The test fixes the uninstaller name as `Cool_Uninstall.exe`, 18 characters, so a folder of `C:\` plus 237 characters passes. The same folder with a trailing backslash also passes, so the separator must not be counted twice. One character more is refused with "is too long: with the installer's own files in it a path would pass the system's 259 characters". Other refusals: a name outside the code page (Cyrillic, or `Łódź` under a longer path) gets `platform::kNoNarrowPath`. An empty name is "not the full path of a folder on a drive". `café` passes as the code-page byte `\xE9`. Whenever a folder is refused, `folder` must be cleared rather than left stale, and the test starts it as "stale" to catch that.

On the switch side, the test case list records how `Silent` and the person-watching flag follow from the arguments. Nobody watching is expected when `-silent` and a non-empty `-id` are both present. `-silent` alone, `-silent -id` with no value, or `-id` with a folder but no `-silent` leave it watched. The tests must restore `platform::SetPersonWatching(true)` afterwards so later tests are not affected. Since `IdDir` is wide, the uninstaller and install-folder tests convert their narrow fixtures with `platform::AnsiToWide`. I also switch whole-file reads to `testing_support::ReadFileBytes`.

Beyond these tests, callers that build the parameter list probably need to read the wide command line. The end-to-end runner should also start programs with `CreateProcessW`, so a non-ANSI `-id` really reaches the setup.